A press on a grid title has to know which part of the title is under the pointer: the in-title filter button, the sort marker with its sort index, or the caption. Today the press code does its own check for upper levels of multi-level titles and compares the hit result against a bare number. Nothing guarantees that the hit test's idea of where the button and marker sit matches where the title painter actually draws them, and that matters most in narrow columns. Presses should land on exactly what the user sees, with the parts named rather than numbered.

Right now `DrawTitleText` works out the title's geometry inline. It shrinks the cell by a frame edge unless the look draws its borders inside the fill. It cuts the caption's room at the filter button box from `TitleFilterButtonBox` and shifts the room when the title is pressed. It then reserves `kSortMarkerRoom` for the marker and, when several columns are sort-marked, the index width measured in the sort-marker font. In a narrow title it gives up the marker first and the index next, whenever the caption's room gets narrower than the title image. The index is drawn against `fullRight`, the right edge before any of that reserving. None of this is reachable from outside the painter.

A hit test that wants to tell the marker from the caption needs exactly this arithmetic, including the dropping rules. Copying it would drift the first time someone changes a constant or a rule. So I'm moving it into one static layout function that returns the caption room, the button box, the right edge of the marker and index room, whether each of them is shown, and the index text and width. The painter calls it with its draw params and reads the results. The index position becomes `DecorationRight - kSortIndexGap - IndexWidth`, which is the same place as before. Measuring the index needs a canvas. The painter always has one, but the hit test may run before the window handle exists, so the layout takes a nullable canvas and simply shows no index without one.

`TitleHitTest` then builds the params itself. It gets 3D and theme from `IsCell3D` and `IsThemedCell`, border-in-fill from the title params, and the sort marker from the column. It sets `ShowSortIndex` on and leaves the title unpressed. For the filter button it uses `HasTitleFilter` rather than the draw time, because under the pointer the button shows whenever the column filters in its title. It has to reject points outside the cell, cells that are not data titles, and points above the leaf's top, which are the upper levels of a multi-level title. It also has to trim the leaf's right pixel when `TitleLeafLine` says so, as `GetTitleFilterButtonRect` does, so that the two agree on the button box. A point in the button is the filter part. A point between the caption room's right edge and the decoration edge, while the marker or the index is shown, is the sort-marker part. Anything else is the caption, told apart by whether the title is a title button.

The result should be a named enum in the header: none, text, title button, sort marker, filter button. I'll keep the values 1, 2, 4 and 8, so the filter part still equals the 8 the press code compares against today.

In the press handler, `TitleColumnPress` drops its own leaf-height check in favour of the none result. It also drops the `stFilter_` visibility and location test, since the hit test only reports a filter button where one shows. It then branches on the filter part by name.

The test should paint a title with a title button, a sort marker and an always-drawn filter button. It takes the middle of the painted marker polyline and the rect from `GetTitleFilterButtonRect`, and checks that the hit test returns the sort-marker and filter parts there and the title-button part over the caption. It should also check that a column whose filter is not in its title yields no button part.